QVDibSize reports a size even for DIB headers that DIB2QVIMG refuses, and with a huge width, height and bit depth its arithmetic can overflow. It should report 0 for every header the conversion refuses, so callers never size a buffer from nonsense.

Today QVDibSize takes DibPaletteCount, treats a refused palette as zero entries, and adds biSize to PaddedStride(biWidth, biBitCount) times the absolute height. It never checks the bit depth, header size, compression or image limits, and it dereferences a null header. With a width and height of 0x7FFFFFFF and biBitCount 0xFFFF, the stride times height can overflow. DIB2QVIMG already has all the acceptance checks, but they are spread across its body, and the SizeWithinLimits test only runs after the colour model is picked.

I will pull those checks into one helper that both functions call, returning the palette length or -1. The size limit has to use max(bits, 8), because the image keeps a byte per pixel below 8 bits. That keeps the limit in step with what the old per-type check probably enforced, and it bounds every size computed from an accepted header. DIB2QVIMG still rejects before anything is written into the image. The test loop over refused headers should also require QVDibSize to return 0, and I am adding the combined absurd size and depth case.